The request queues and the store of received answers work through free functions that take the whole driver instance, such as enqueue, count, clear and stored-count. Code that needs something the helpers don't offer, like a test helper listing a queue's contents, has to take the instance's queue mutex itself and walk the raw primary and secondary containers. Locking rules therefore leak out to every caller. I want each of these two pieces of state reached as its own object on the driver instance, owning its locking, with all current behaviour unchanged and the tests written against that surface.

Today this pass test file drives the queues through free functions: Enqueue(Di(), QueueId::…, station, kind, index), Count(Di(), q), Clear(Di(), q) and QueueStatusText(Di()). It checks the received-message store with StoredCount(Di()). The polling-cycle tests go further. Their Queue helper takes a lock_guard on Di().QueueLock and iterates Di().PrimaryQueue or Di().SecondaryQueue directly. The stress test uses CopyHead and RemoveHead in the same free-function style. So the driver instance carries the containers and the mutex as loose fields, and anyone can touch them with or without the lock.

That is the real problem. The lock discipline belongs to the queue, but it is enforced only by convention, and a test helper already shows callers reaching past it. I am moving the queue state behind a member, Queues, on the driver instance, and the received store behind another, Received. Callers then say Di().Queues.Enqueue(…), Di().Queues.Count(q), Di().Queues.Clear(q), Di().Queues.StatusText() and Di().Received.Count(). The one place that needed raw access gets Snapshot(q), which returns a copy of the requests head first. The helper no longer needs to know there is a mutex at all.

I could keep the free functions as thin wrappers forwarding to the new members. That would shrink the edit. It would also leave two spellings for every operation and keep the instance-wide signatures that invite reaching into the fields. Going straight to the member calls everywhere is a mechanical change, and it makes any stale caller fail to compile instead of lingering.

In this file the substitutions are one for one, and the assertions stay as they are.
- The status-label test still compares the caption against the freshly computed status text, now from Queues.StatusText().str(). The nine-then-one tick pattern is untouched.
- The activity-indicator test still clears the secondary queue and expects the caption to fall back to "klid".
- The lost-connection test still expects both queue counts to be zero, with the incoming line, PrefixWindow and MessageBuffer emptied, after ConnectionPass sees a disconnected line.
- The decode test still expects exactly one stored answer.

I am not touching the arguments passed to enqueue, such as station 1 and the kind constants. The Enqueue overloads with optional data and block arguments, used elsewhere, have to keep their shapes so those calls translate directly.

Includes need care. The test reaches Queues and Received through the driver instance, so it should include core/DriverInstance.h itself rather than lean on whatever the fixture header pulls in. I'm keeping core/RequestQueues.h for QueueId and QueuedRequest, and sorting the include block while I'm there. The same adjustment applies to the polling-cycle, end-to-end and stress test files.

Beyond the tests, the production code that calls the old free functions has to move too. That probably includes the connection pass, the polling cycle, housekeeping and reception, but each still needs a look. Whatever drops queues and received messages on a lost connection must go through the new members. The stress test is the most important check. It enqueues from one thread while another copies and removes heads and a third clears, and every request must still be accounted for. That confirms the locking really lives inside the queue object and not in the callers.